The sweep command decides every random formula with the splitting search alone, so its records cannot be compared with other solvers on the same formulas. I want to name one or more solvers with `--solver` (splitting, dpll, cdcl). Each formula would be drawn once and decided by every solver listed, and the records would name the solver and its cost unit. If the solvers' verdicts differ, the sweep should stop with status 1, name the cell, trial and start state, and keep the cells already finished. Without the option, output must stay exactly as it is now.

Today runSweep builds a SweepDefinition from the parsed options, runs a SweepRunner, and in the finished hook turns each finished cell into text with appendCellText before writing it to the sink. Nothing in the options or the definition names a solver. The runner's engines are probably the splitting search alone, so every record is that search's verdict and step count.

The option goes into SweepOptions as a raw string, solvers, and readRequest validates it next to the ratios. If it is non-empty I parse it with parseSolverList into definition.solvers and report any problem prefixed with "--solver " and the text given. A parsed list can still fail at run time when a solver is missing from the build. CaDiCaL may not be linked, so I check unavailability for each kind and refuse with its reason before any work starts. An empty string leaves definition.solvers empty. The runner then falls back to the splitting search alone, which keeps the old records unchanged.

Output is the harder part. With several solvers a table format probably wants a size's rows grouped, so the writer has to hold rows across cells until a size's last cell arrives. A free function such as appendCellText cannot carry that state, so I replace it with a CellTextWriter object built once from the format and the definition. Each finished cell goes through writer.append. After the run, whatever the outcome, I call writer.flush and write any leftover text, but only when no write has already failed. Without this flush, a sweep that is interrupted or that stops on a disagreement would lose rows it had actually finished. I flush after progressLine.reset() so the progress line does not mix into the output.

The runner gains a new outcome, Disagreed, with disagreement() describing which cell, trial and start state differed and why. In runSweep I handle that case with fail, the same way the drawing failure is handled. The message includes the disagreement text and the kept count (written of selection.selected.size()) so the user knows what survived and where. Status 1 follows from fail, and the help text says so. I also add a paragraph to the help and a description on the option, listing the cost unit of each solver: steps for splitting, branches for dpll, conflicts for cdcl.

Edge cases to watch. The written counter still counts cells whose text was written, but with a table writer holding rows, a cell's text may be empty when it finishes. That needs a look: written could count cells whose rows are not on disk yet. Resume and --check rely on the records format, so jsonl and csv with solvers need their own look elsewhere. A disagreement found in a cell must stop the run before that cell is recorded, and that logic lives in the runner.

Tests should pin down several things. A sweep without solvers must give byte-identical output to today. Solvers listed together must agree on every formula, independent of job count. A result altered through the alterResults seam must give Outcome::Disagreed, and the message must name the cell, trial and start state. At the command level, an unavailable cdcl must be refused before work, and an interrupted table sweep must still show the rows it finished.